On Linux the Applications list only shows AppImages found in the scanned folders, plus Flatpaks. Programs installed through the system package manager, snaps, and applications the user added to their desktop menu never appear. The rows that do appear carry no menu name or icon. The list should match what the desktop's application menu offers. Rows should keep the entry's name, icon and source. The system and user scan preferences should each decide which rows show. Packaged programs should be explained and offered a removal plan rather than trashed. Removing a user's menu entry should take only that entry.

Today findApplications walks scannedFolders for every platform. On Linux it keeps only names ending in ".appimage" (case-insensitive) whose target is a regular file. It then appends Flatpaks from loc.flatpakUserApps and loc.flatpakSystemApps, gated by the scanUserAppsKey and scanSystemAppsKey preferences. On macOS the same loop keeps ".app" names. The result is that everything a Linux desktop lists in its menu is invisible unless it happens to be an AppImage or Flatpak. Even the AppImage rows get a bare file name and a generic icon.

The macOS path is fine as it is, so I'll split it out and leave it walking scannedFolders for bundles. I'll also record props->identity so a later move can check the item hasn't changed. On Linux I start from the desktop's menu, through a DesktopApps::list() that returns ready-made rows. The user preference decides rows that are the user's own: AppImages, user menu entries, and Flatpaks that aren't system installations. The system preference decides everything else. After that I still scan folders for AppImages the menu doesn't know about, and I add loc.appImageFolders when user apps are wanted. A `listed` set keyed by path, or by flatpakID for Flatpaks, keeps any program from appearing twice. Flatpaks found on disk are added only when the menu hasn't already produced them. I could have kept the old folder loop and bolted menu parsing on afterwards. But the menu rows are the richer source, so they should win the de-duplication.

Menu rows arrive already measured, so measure returns early when `source` is set, after resolving nativePath. Folder-found AppImages still need measuring. I'll move the old size and last-used logic into DesktopApps::measureAppImage, which can also consult the recently-used record. The switch gains a default case, because Package, Snap and UserEntry kinds now exist.

Removal changes per kind. Package and Snap rows are refused with "Its package manager removes it.". The planRemoval path runs in the background and emits removalPlanned with the command and what else would go. A UserEntry trashes only entryPath, and only against a recorded identity; without one it reports changedReason. No leftovers sheet follows, because the program itself stays. For AppImages that aren't links, I read companion desktop entries before the move, since they name the image's path, and trash them only once the image itself moved. Where an identity exists I use the identity-checked move. Leftover search gets the row's aliases merged into the identity's aliases, so entry IDs and WM classes can match leftover folders.

Other pieces move along with this. The Applications view takes icons from the entry, shows the package in the Source tooltip, treats Snap and "… package" sources as managed, and exposes keptReason. AppLeftovers::identity has to produce aliases, and find has to accept them. AppHost::showLeftovers needs the extra aliases argument. I still need to check that every caller of showLeftovers is updated.

Tests should pin down several things. A program present both in the menu and in a scanned folder appears once, and with the menu's name. Turning off the user preference hides AppImages, user entries and user Flatpaks but keeps packages. Turning off the system preference does the reverse. A system Flatpak missing from the menu still appears. Trashing a UserEntry moves only the entry file and shows no leftovers. Trashing a Package row fails with the package-manager reason. AppImage companions go only after a successful move. On macOS the result is unchanged apart from the recorded identity.